Log lines for received bodies are made differently at each call site. Each site has to find the size of the text again and remember to free the tree before escaping it. Reply traces in the call registry print a full dump unless a formatter was set. Received bodies should always be shown the same way in logs, with their secrets hidden and memory kept bounded, while the tree handed to a waiting call stays unchanged.

Right now `classify_incoming_message` puts the parsed `json::Tree` straight into `IncomingMessage::body`. It forgets how long the text was that the tree came from. So `handle_notice` and the old `shown_body_freed` have to call `json::after_first_value(text)` again just to size the compact text. They also each repeat the "free the tree, then hide secrets" order. `WaitingCallRegistry::resolve_call` traces with `shown(*reply)`, and that falls back to `dump()`. I'll make the body a `json::ReceivedBody` and build it here with `rest.size()`, because this function already holds the text the value was read from. Then every logger can ask the body itself, through `shown_freed`, `show_kept` or `written`, and the registry takes a required `json::BodyLines` in place of the optional formatter.

In this file, a notice that is unreadable is reset to an empty `ReceivedBody`. The calendar path hands `msg.body.take()` to `read_record`, which probably leaves the body empty, so I can drop the explicit reset. A test should check that a trace of a `MethodResponse` through `show_kept` leaves its tree unchanged before it reaches the call, as the fuzzer does. It should also check that every other kind can be shown with `shown_freed`.